The new image-analysis dock needs two icons for its tool buttons, and the app's drawn icon set has neither. One button switches the low/high range scrubbers on and off, and the other opens the analysis options. Both should get painted icons in the same style as the other app icons, so they look right and read clearly at small toolbar sizes.

Today DrawOn32 paints each EAppIcon value on a 32-unit canvas with a switch. The palette includes kAccent, kFill, kInk and kSky, and File is the last value handled. The dock's tool buttons call AppIcon with two new enum values, a bulb and a config icon. So the enum grows by those two entries, and DrawOn32 needs a case for each. Without them the switch falls through and leaves the icon blank. I am drawing them in code rather than shipping image files, because every other icon is drawn this way and drawing keeps them sharp at any scale.

The bulb is an accent-filled circle for the glass, a small rounded base with a thread line across it, and a zig-zag filament stroked in kFill. The config icon is three horizontal ink tracks, each with a rounded knob at a different x position. The middle knob gets kAccent and the other two kSky, so the shape reads as sliders. Everything has to stay inside the 32×32 canvas, and the strokes have to survive downscaling to the 16-pixel button size. A test could check that AppIcon returns a non-null, non-empty pixmap for both values.